The token-step benchmark measures only single-sequence decoding. It reports read bandwidth, the median token_step time at one position, and the fraction of bandwidth that weight streaming reaches. Batched decoding now exists, where several sequences share one pass over the weights, but nothing measures what it gains. I want the benchmark to optionally time decode steps for a chosen number of sequences at once. It should report their aggregate tokens per second next to single steps measured in the same stretch of time, so the speedup from batching can be read off directly and trusted on this machine.

Today main parses --position, --runs and --buffer-mib and validates them. It measures plain-read bandwidth over a fresh buffer and over the weights mapping. It then times token_step on a single InferenceContext `ctx` and prints the median, the spread and the share of the read reference that weight streaming reaches. Batching has no place in it. Batched decoding streams the weights once for many sequences, so its benefit is aggregate throughput. That throughput can only be judged against a single-sequence baseline taken under the same conditions.

I'll add a `--batch N` option that defaults to 1, so existing invocations behave as before. It is validated next to the others: zero is rejected, and so is anything above kMaxBlock, which is the block limit the layer-block images are built for. The usage string gains the new option and the error message the new bound. Only when batch is greater than 1 does main call a new helper after its existing output. The helper takes the loaded images, the weights view, the pool's area and the existing single context. If it fails, main prints that it cannot allocate the batch's buffers and exits with 1. The batch run comes last so it cannot disturb the single-step figures that are already printed.

The helper builds `count` InferenceContexts, each with its own caches, at roughly 150 MB apiece, so a large batch really can run out of memory. That is why fill_context failure and make_batch_step failure both return false instead of aborting. Each sequence gets a distinct token id starting at 2 plus its index, the requested position, and the rope cos/sin rows for that position. The caches stay zero below the position, which is fine for a timing run. One untimed run_batch_step first-touches the batch's buffers so page faults don't land in the first sample.

For the timing itself, I could reuse the single-step median that main already measured. I won't, because bandwidth on this machine drifts over minutes, and a baseline taken earlier would bias the ratio. Instead each run times one token_step on the single context and then one run_batch_step, interleaved. I take the median of each series and print the batch ms per step, count·1000/ms tokens per second, the single ms and rate, and count·one_ms/all_ms as the multiple of the single rate. Calling token_step on `ctx` again advances nothing harmful for timing purposes, though I should check whether token_step mutates ctx's position or token in a way that matters. Probably it doesn't affect the measured cost.

Beyond this file, it needs engine/batch_step.h for BatchStep, make_batch_step and run_batch_step. It also needs model/layer_block.h, probably for kMaxBlock, and the loaded images must expose layer_block. I'll check that those exist with the signatures I'm using and that the pool's area is a void* usable by fill_context.

For testing, the benchmark should still run unchanged without --batch. Batch values of 0 and of kMaxBlock+1 should get exit code 2 with the new message. A small batch such as 2 should produce the extra line, with finite, positive rates and a ratio near count when the run is bandwidth-bound. A batch large enough to exhaust memory should exit with 1 and not crash.